When the app is killed or crashes partway through writing a file, the half-finished leftovers stay in its folders across launches. Each launch should clear away what interrupted writes left behind, before the new run writes anything, so stale partial files neither pile up nor get mistaken for real data.

Today CompositionRoot::installPlatform sets the file root from options.home when one is given and creates the documents and temporary folders. It then goes straight on to load user defaults, and later the tracker store and the rest of the services that write to disk. Nothing ever removes files that an earlier run abandoned mid-write. The cleanup belongs right after the folders exist and before defaults_ is built. That is the last point where anything found on disk is known to belong to a past run and not to this one. Placed any later, it could delete a file this run is writing. That is also why it sits here rather than lazily inside each store.

The sweep is a step of its own, so the header comment that lists the install order needs to mention it next to file locations. The sweep itself probably lives in a new app/UnfinishedWritesSweep unit. Its rule for recognising leftovers still needs a look. Edge cases: the folders are empty on first launch, a custom home root is set, and a leftover cannot be removed, which probably should not stop startup. A test should pin down that leftovers under the root are gone after installPlatform and that complete files survive.